Controls have no way to show a context menu today. Right-clicking a control, or pressing the context-menu key, does nothing, so an application cannot give a button, panel or label its own right-click menu. A control should be able to be given a popup menu that opens at the pointer on right-click, or at the control's centre from the keyboard. A control without one should leave the request to its parent. If the menu is destroyed first, nothing should be left pointing at it.

Right now TControl::Dispatch has no case for WM_CONTEXTMENU, and HandleMouseButton stops after MouseUp, so a right-button release on a graphic control produces nothing. I'll add a TPopupMenu pointer on TControl with PopupMenu/SetPopupMenu. Because the menu is a separate component that can be freed before the control, the setter registers FreeNotification (and removes the one for the old menu), and an overridden Notification clears the pointer on opRemove. I prefer that to having the menu track its controls. After MouseUp on mbRight, and only if the control is still alive, I'll Perform WM_CONTEXTMENU with the screen point. The source HWND is the control's own window, or its parent's window for a non-windowed control.

ContextMenu pops the menu only when AutoPopup is set. It decodes the coordinates as signed shorts, so the keyboard's (-1,-1) is recognised and mapped to the control's centre. It sets the popup component before calling Popup. Without a menu, a windowed control falls through to DefaultHandler, since its window passes the message up itself, and a graphic control Performs it on parent_. That gives bubbling without double delivery. Tests should pin down several things. A right-click on a control with an AutoPopup menu opens it at the pointer, and a keyboard request opens it at the centre. A child with no menu defers to its parent's menu. A menu freed first leaves PopupMenu() null. A control destroyed inside MouseUp sends nothing.